Computing many storms in one batch call, such as a table of parameter rows handed to the Python front end, is wasteful today. Every row builds a fresh storm with newly allocated block vectors. It also recomputes the road-drainage relation's exponents and the world-record rains that many rows share. I want a way to compute storm after storm into one reused storm object, with those shared values cached per thread. Each result must stay identical to the single-storm calculation. The block count a row will give should also come from the library itself, so front ends stop keeping their own approximate copy.

Today CalcularBloques, Distribuir and CalcularTormenta each return a ResultadoCalculo variant. CalcularBloques declares a local TormentaCalculada, fills it, and returns it or a Rechazo. The other two call the step below and patch the storm through std::get_if. Every call therefore starts from an empty storm. The calculados and hietograma vectors get allocated again for every row of a batch, even though their sizes barely change. For a DGC relation the depth at each k * paso also recomputes an exponent that only depends on n and the step. AvisoRecord calls LluviaRecordMundial, a std::pow, for each span until the envelope passes the storm's total. The Python binding also carries its own BloquesPrevistos. It uses ceil(duracion / paso) and kMaxIntervalos, with no even-rounding of the duration and no Finito, so it can disagree with the real block count.

The variant-returning shape is what forces the fresh allocation, so I turn it inside out. The core steps become functions that fill a caller's TormentaCalculada and return std::optional<Rechazo>: BloquesEn, DistribuirEn and CalcularTormentaEn. The old entry points turn into thin wrappers through a small template that builds a local storm and passes nullptr for the shared state, so their behaviour stays as it was. For the caches I take an optional CompartidoEntreTormentas pointer, meant as one per thread, and do not hide a static cache inside Relacion. A global cache would need locking across threads and would outlive the batch. An explicit object keeps ownership with the caller.

Reusing the storm needs care. Everything except the two vectors' storage must be reset, or leftover avisos, pasoAcortado or bloqueMasHondo from the previous row would leak into the next. So a helper moves the two vectors out, assigns a default TormentaCalculada, and moves them back. calculados is then resized and hietograma reassigned, which keeps their capacity. The missing-values check runs before the reset, so a storm refused that way still holds the last row's data. The header contract says a refused storm holds nothing to read, and callers must honour that. The shared exponents only apply to a DGC relation that is not SCS, because SCS storms take their depth from the type's curve. I index them as compartidos[k - 1] for k from 1 to n. That relies on the cache returning n values for the given step and on a Profundidad overload that takes a precomputed exponent, both of which still need a look.

The ceiling logic moves into a helper, Cubrir, with the same truncate-and-round-up rule as before. Both the calculation and the new public BloquesPrevistos use it. BloquesPrevistos applies RedondearAlPar and Finito the way the calculation does, and checks against p.maxIntervalos. It returns 0 unless the count is at least 1 and within the limit, and a NaN quotient fails both comparisons and lands on 0. It is only a size for reserving room, and a refused row has no blocks whatever it says.

Around this, AvisosDeTormenta and AvisoRecord gain the optional pointer and read record rains from it when given. AvisoRecord also gets an early exit that skips the run search when the storm's total is not above the record over two steps. The Python binding drops its own estimate, calls the library's BloquesPrevistos, and drives the per-row loop through the reusable storm. The refusal returns no longer need std::move(*rechazo), since the functions now return the optional itself.

Tests should check that CalcularTormentaEn on one reused storm gives the same results as CalcularTormenta for a sequence of rows. The sequence should mix DGC, general, SCS and Chicago shapes, shortened and exact steps, and refused rows in between. A result with a shared object must equal one without it. The warnings must not carry over between rows. BloquesPrevistos must match the hietograma size of every accepted storm and give 0 past maxIntervalos or for non-finite input.